The bill search window cannot filter bills by how they were paid. Venues that use more than one payment method want to narrow a search to one method. The choice should only appear when two or more methods are in use, so single-method venues see no change.

Today TFormBillSearch offers serial, time span, room, user, room type and remark, and builds Condition from those alone. I am adding a public Methods list that the caller fills before exec(), the first entry being the default method. A bill with no kept payments counts as paid by that first method. The windows that open the search fill Methods from payMethodNamesInUse, which returns an empty list when the methods cannot be read, so no choice is offered then. prepare() refills a combo with an "all methods" entry followed by the names. It shows the combo and its caption, which is why I keep m_methodCaption, only when Methods.size() > 1.

On OK, the method goes into BillSearch only if the combo is visible and an index above 0 is picked, along with Methods.value(0) as the default. A methodCombo() accessor lets a test set it. Tests should check that the combo is hidden with zero or one method, that "all" adds no fragment, and that picking a method passes both the method and the default into the condition.